The command-line front end reaches straight into the device link's internals. It reads and writes the status reply flag and buffer, the bootloader-mode switch, and the screen-wait counter. Closing the screen wait means setting that counter to a magic 4, which only works because of a comment about half-second counts.

Whether a status request was answered should come from the request itself, not from a flag that other traffic can change. The link's internal state should be private, with callers using a proper interface. That way the link can change its internals without quietly breaking the CLI's status, flash, capture and scan commands.

Today Status calls link.RequestStatus() in a do-while loop. The loop runs until link.statusReplyFlag is set, the deadline expires, an interrupt arrives, or the port is lost. It then binds a reference to link.statusReplyBuffer. So the meaning of "answered" lives in a public member that a later status request or stray-reply pass can reset. The reply is also read from a buffer the link keeps overwriting.

Flash toggles the public bootloaderMode bool directly, including in its Leave guard's destructor. Capture's onLost sets screenWaitCounter = 4, which depends on knowing the wait counts half seconds up to 3. Scan's onPoint reads statusReplyBuffer and statusReplyFlag as fields.

The link is being reshaped. Its members become private, with trailing-underscore names. The waiting commands report whether the radio answered within three tries. RequestStatus returns the reply as an optional, empty when none came.

I'll follow that here. Status keeps a std::optional<StatusReply> from each RequestStatus call and loops while it is empty. The NoAnswer test and the reply binding then use that value, not the shared buffer. I still need to check that StatusReply and the link's StatusReplyBytes line up, since the optional is assigned from the link's return type.

Flash goes through setBootloaderMode, which may well do more than flip a bool. Capture calls EndScreenWait, so the magic number and its comment go away. Scan's onPoint only needs the accessor forms statusReplyBuffer() and statusReplyFlag(). The reply the point came from is still the last one, and a missing one still cancels the scan.

Edge cases stay as they are. With waitSeconds at 0 or below, the deadline is zero and the do-while still sends one request. A lost port or an interrupt returns before the answer is looked at. Because RequestStatus already retries internally, each pass of the loop is up to three tries.

Tests should pin down the following:
- a silent radio yields NoAnswer with the "no status reply" message;
- a reply is reported from the returned value even if a later exchange clears the link's flag;
- losing the port during a capture ends the screen wait;
- leaving flash always clears bootloader mode;
- a scan point without a reply marks the run silent and cancels it.